Testing an archive with `zub t` currently reports a member whose stored name contains a control byte (shown as `tree\a^Ab.txt`) as passing. No DOS file could have such a name. Testing should refuse that member with a clear error and a failing exit status, not print "Done.", because extracting it could never produce that file.

Today the test command treats a member named with a 0x01 byte like any other. It checks the data and prints "Testing: tree\a^Ab.txt  Done. " with exit status 0. The listing already renders the byte in caret form and never emits the raw `\x01`. But nothing on the test path asks whether the name could exist on DOS, so an archive that extraction cannot honour still tests clean. I want testing to apply the same name rule that extraction probably uses, so the two commands agree on what counts as a bad member. Where that check lives, and whether extraction already has it, I still need to look at.

The member should still be announced. "Testing: tree\a^Ab.txt" is printed with a plain newline instead of "Done.", so the user sees which entry is affected. Stderr then gets "member tree\a^Ab.txt has a character no DOS name may hold; skipped", and the run ends with status 10, not 0. The error text should use the same caret form as the listing. The name containing the Ü letter stays valid, so that member must not be flagged. The test pins down the exit code, the shortened progress line and the exact stderr message.